There is no way to ask the command line which token words a post template may contain. The only help is the post editor's list, which is kept apart from the writer's tokens: it names words the writer does not know and describes one twice. `posts --tokens` should list every token with its description, as plain text or with `--json`.

Today `RunPosts` takes only `--json` and always prepares the data folder and loads `TAppConfig` before listing posts. On the writer side, `TScriveGCode::Tokens()` and `TokenHelp()` are two hand-kept lists that have drifted apart. The help has lines for `[z]` and `[a]`, which are not in the token list, and `[retract_height]` appears twice. So the writer gets one table of names and descriptions, and both lists are built from it. The CLI reads that table too, rather than keeping a third copy.

`--tokens` returns before `PrepareDataFolder`, because the token list needs neither a data folder nor a configuration. `--json` still applies to it. Plain output prints the `TokenHelp()` lines as they are, including the empty lines between groups.

For JSON I considered parsing "[name] text" back out of the help lines, but that would be fragile. Instead I iterate `TokenTable()` and emit an object whose `tokens` array holds a `name` and `help` for each entry, in table order.

A writer test should check several things. Every help line should name a token that `CompileTemplate` treats as a token, not as plain text. No token should be described twice, and none should lack a description. The help names should equal the set from `Tokens()`, and `TokenTable()` order should match `Tokens()`. A CLI test pinning both output forms is probably worth adding too.